The project no longer uses one naming style. Some constants carry a leading "k" and others don't, and some class members end in an underscore while others in the same class don't. The task-time process table tests follow the old prefixed style for the fake machine's clock constants. Bring this test file in line with the convention the rest of the code is moving to: plain lower-camel constants, with names that say what unit they convert. The tests' meaning and values must stay exactly the same. This is a consistency cleanup only, with no change in behaviour.

The test file builds a fake Machine with three static constants: kNanosPerTick at 125.0 / 3.0, kTicksPerSecond at 24'000'000, and kSecond at one billion. They seed the tick counter and wall clock, drive advance() and secondsAgo(), feed FakeCalls::nanosPerTick(), and serve as the local per-second unit s in each test. The elsewhere in the project, the same sweep drops the "k" prefix from namespace-scope constants and adds trailing underscores to member fields. In the thermal monitor, kOverrideTemp becomes overrideTemp and fanControl becomes fanControl_. In the CLI help code, kEntryIndent becomes entryIndent. Left alone, this test file would be the odd one out.

Two of the renames are mechanical: kNanosPerTick becomes nanosPerTick and kTicksPerSecond becomes ticksPerSecond. kSecond is different. Without its prefix, a bare "second" would be vague, and it would sit beside two constants whose names spell out a ratio. Its value is the number of nanoseconds in a second, and it converts seconds into wall-clock nanoseconds, so I name it nanosPerSecond. That matches ticksPerSecond and makes advance() and secondsAgo() read as unit conversions. I don't rename Machine itself, because it is a type and follows a different rule.

One point needs care. FakeCalls overrides a virtual nanosPerTick(), and the Machine constant will now have that same name. They live in different classes. The override returns Machine::nanosPerTick with the class qualifier, so the lookup finds the static data member and not the member function, and nothing is ambiguous. I should still check that the expression still compiles as plain double-returning code and has not turned into something odd. I keep the qualifier rather than reaching the constant through m_, so it is clear the value is the fixed tick ratio and not some state of the machine.

The longer name makes the one-line secondsAgo() run past the line width the formatter enforces, so I split it into a braced body with the return on its own line. The expression is the same: wall minus the rounded seconds times nanosPerSecond. The advance() body keeps its two statements. The tick step still goes through std::uint64_t(std::llround(...)) and the wall step through std::llround, with only the constant names changed.

The rest is the four test bodies. Each one declares constexpr auto s = Machine::kTicksPerSecond, and that becomes ticksPerSecond. Every use of s after that stays as written, so the process CPU times, the s / 2 and s / 100 fractions, and 40 * s all keep their values. I leave the comment about the 125/3 ns tick and the 24-times error as it is, since it describes the ratio and not the names. Other files in the same sweep rename things such as helpCommandName and versionText. Anything that pointed at the old Machine names would need the same update, but these constants are inside an anonymous namespace in the test, so probably nothing outside refers to them.

This is a rename only, so no new test is needed. The existing tests are the check: they must build and pass with the same expected figures. That covers lifetime-then-interval shares, at most one fresh read per second, a reused process id counted from its own start, and a failed read followed by one measured from the last good read. If any expected share moved, that would mean a constant was swapped by mistake, especially nanosPerSecond against ticksPerSecond, because mixing ticks and nanoseconds gives exactly the 24-fold error the fixture is designed to catch.